A tiny JPEG whose header declares an enormous size, such as 30000 × 30000, makes thumbnailing eat gigabytes of memory while decoding, especially when the JPEG is progressive. Such pictures should be refused and get no thumbnail. Realistic large posters must still get thumbnails.

Today ReadScaled asks QImageReader for the picture's declared size, passes it to ThumbnailSize, and decodes at that reduced scale. The reduced scale keeps the output small. The decoder's own working memory, though, follows the declared dimensions, and a progressive JPEG needs buffers for the whole frame. A few hundred bytes can therefore declare 30000 × 30000 and cost gigabytes. Qt's image allocation limit probably doesn't catch this, because it judges the scaled output and not the decoder's internal state.

So I'll reject by pixel count before decoding, with a 64-bit product so the multiplication can't overflow. The cap is 8192 × 8192: no poster comes near it, and it keeps the worst case to a few hundred megabytes. A refused picture returns an empty image, the same as an unreadable one, so presumably no thumbnail is written. The test should build a progressive JPEG whose frame header is patched to 30000 × 30000. It checks that no thumbnail file appears and that peak RSS stays under about a gigabyte. It also checks that a 3000 × 4000 picture still becomes a thumbnail.